MPEG audio header decoding gets two things wrong. First, the error-protection flag is reported backwards: files without a CRC show "Yes" for %EP%, and files with one show "No". Second, Layer I frame lengths are computed with the Layer II/III byte formula, so a 48 kHz 192 kbit/s Layer I file reports 576 bytes instead of 192. Reported protection and frame length should match what mp3info, ffprobe and mpg123 say.

In decodeHeader, ErrorProt is copied straight from bit 16. In the MPEG header that bit is a "protection absent" flag: a value of 0 means a 16-bit CRC follows the header. So I store the inverted bit, and ErrorProt = 1 then means the frame really is protected. That fixes %EP% and its starred form. The catch is readFile, where the room check adds 2 * ErrorProt. That term was written for the raw bit, and the tests pin the old behaviour (142 - 0 - 144 + 2 = 0 for a frame without a CRC). So I rewrite it as 2 * (1 - ErrorProt), which leaves the search boundary exactly where it was. Existing tests that expect ErrorProt 1 for CRC-less fixtures, or "Yes" from %EP%, need to flip to 0 and "No".

For frame length, the code always uses int(144000 * BitRate / SampleRate) + Padding. Layer I frames hold 384 samples in four-byte slots, so the length is (int(12000 * BitRate / SampleRate) + Padding) * 4. Padding adds a whole slot there, not a byte. I keep the SampleRate < 1 guard producing 0. The fixture row for Layer I should then expect 192. A new test should build 384 kbit/s, 44.1 kHz Layer I streams with some padded frames (416 or 420 bytes), once with the protection bit clear and once with it set. It should check that the file is accepted, and that it reports layer I, 44100, 384 and the correct Yes/No for protection.